Mailboxes today can only sign in with a stored password. Many providers now refuse plain password logins and expect users to sign in through the browser (OAuth2). Each mailbox should be able to say how it signs in: by password, as now, or through the browser. For the browser way, the user names either a known provider or gives the provider's details by hand. These per-mailbox settings must be read and saved like the other mailbox settings.

The settings keys header declares each mailbox setting as a TSettingKey with a name and a default, such as Folder, Push and Demo. It also keeps the All array of every key. Nothing there yet says how a mailbox logs in, so the account reader, the option store and the connection test have nothing to read. I add a MailboxAuth key with the default "Password", so existing mailboxes keep working unchanged. Next to it go keys for the provider name, authorize URL, token URL, scope, client id, client secret and SASL mechanism, each defaulting to empty. That lets a user either pick a provider from the service table or spell out the endpoints by hand.

I keep these as flat per-mailbox keys with the null section, like the other mailbox keys. A separate section per provider would be possible, but it would not fit how the mailbox dialog and the option store read and write a mailbox. Each new key also goes into All, because code that walks every key (probably validation or listing of known names) must see them too.

The rest follows. TAccount::Read trims the values and accepts "Password" or an empty value, and "OAuth2", both case-insensitively. Anything else is an error. OAuth2 without encryption is refused. The option store loads and saves every new key, and the connection test takes the same fields. Tests should pin down that an absent Auth reads as Password, that unknown values are rejected, and that OAuth2 with security None fails.